The read-only ILockBytes wrapper that feeds compound files from memory or a file handle carries its own copy of the COM reference counting and QueryInterface plumbing. That boilerplate is easy to get subtly wrong and is probably duplicated in other COM classes in the project. Have this class rely on the project's shared COM object support, keeping its behaviour unchanged.

Today ReadOnlyBytes derives directly from ILockBytes and implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_ILockBytes, nulls the out pointer otherwise and returns E_POINTER on a null argument. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. None of that is specific to reading bytes. The project already has a common/com_object.h header, so I want to derive from ComObject<ILockBytes, IID_ILockBytes> and drop the hand-written IUnknown methods, the references_ member and the <atomic> include. I need to confirm that ComObject gives the same contract: an initial count of 1 so callers that adopt the raw pointer do not leak or double-release, atomic increments, the same IID handling, and deletion through a virtual destructor. If its destructor is virtual, marking ~ReadOnlyBytes override keeps CloseHandle running when the last reference goes away.

The ReadAt logic and the bytes_ and file_ members stay as they are. I need to look at how ReadOnlyBytes is created elsewhere in the file to make sure its construction still matches the starting count. A test should check that QueryInterface for IUnknown and ILockBytes returns the same pointer and bumps the count, that an unrelated IID yields E_NOINTERFACE with a null out pointer, and that the final Release closes an owned file handle.